Closing the optimizer or the meta-tag editor while its page is still loading should end that fetch the way the optimizer's Cancel does, so that no error box appears and nothing lands in the error log afterwards. This should hold whatever the server does next. The optimizer window's own test of a page arriving after the window closed then no longer fits, and should go.

This file's test PageForAClosedWindowIsDropped checks one path only. The server takes the connection, the window closes, and then a 200 reply with kPage arrives. It expects frmOptimizer::loadedInstance() to be null right after the close, frmHTTP::loadedInstance() to become null within kWaitMs, no shell requests, and no optimizer folder. The meta-tag editor's matching test expected "HTTP page dropped" in the error log. So today the fetch outlives its window and its late page is thrown away. The behaviour I want is different: closing the window ends the fetch itself, the same as Cancel, leaving no box and no log entry.

I'm pinning that down in one shared test, ClosingTheWindowEndsItsFetch, for both windows. It runs four server kinds: a stalled listener that never accepts, a silent server, a slow trickling server, and one that sends a 503 after the window is gone. Each case waits past its fetch deadline. With that test in place, the optimizer-only case here is narrower than the shared one and asserts a dropped page rather than an ended fetch, so I'm removing it rather than rewriting it. The file's header comment still lists "a page for a closed window" and has to drop that phrase. The earlier tests here, such as ErrorStatusRestoresTheButton, stay as they are.